The fuzzing harness covers save files, settings, text, FEN, UCI and the opening book, but not PGN collections, XQF records or pasted positions. These readers take untrusted input from outside the program, so each needs a fuzz target. The target should check that whatever is read is a playable game that round-trips through PGN, and that refused input leaves the document or board unchanged.

Today this header declares the fuzz entry points and the FUZZ_TARGETS table that the runner picks targets from by name. The six current entries are sav, settings, txt, fen, uci and book. The PGN, XQF and paste readers have no entry, so nothing drives them with mutated input. I'll declare fuzzPgnEntry, fuzzXqfEntry and fuzzPasteEntry next to the others. Each comment states the promise its target checks. I'll add them to the table as "pgn", "xqf" and "paste", keeping the three-per-row layout. Registering them in the existing table is simpler than adding a separate runner, because any driver that walks FUZZ_TARGETS probably picks them up unchanged.

For PGN, the target counts games, capped at 64, and imports only the first three. An import that returns 0 must produce a playable document that reads back, after encodePgn, with the same start and the same moves. An import that returns 2 must leave a sentinel document untouched. XQF gets the same check. For a paste, a refusal must leave the board and side as they were. An accepted paste must pass the setup checks and read back the same from its FEN. Seeds for the three new directories also need adding.